Each repaint of the receive view sets up a painter on the target once to fill the background and then again to draw the rows. This happens whether the target is the viewport or the private frame image. Redraws run at a high frame rate, so that extra painter setup shows up as measurable cost in profiles. The view should paint each frame with a single painter on the target, with no change to what is drawn.

Today `paintEvent` picks one of two paths. On the opaque-backing-store path it builds a temporary `QPainter` on `viewport()` just to `fillRect` the area with the background. It then calls `paintRows`, which opens its own `QPainter` on the same device. The other path does the same thing with `m_frame`: one painter for the fill, another inside `paintRows`, and only after that the final draw to the viewport. That means two painter begin/end cycles per target per frame. At around 70 frames a second, painter begin is expensive enough to show in a profile, and this repaint path is the one `m_paintCost` already measures.

The simplest fix is to pass the background colour into `paintRows` and fill it there with the painter that method already creates. I would do the fill before `setClipRect(area)`. That keeps it on the same rectangle as today and leaves the clip applying only to the rows as before. Another option is to hand a `QPainter` into `paintRows` instead of the device. That would change more of its interface, though, and passing the colour keeps both call sites to one line each. The declaration in the header needs the new parameter too. I should also check that nothing else calls `paintRows`. Pixel output should not change, so a test should check that the rendered frame is identical on both the opaque and non-opaque paths, with the background filling exactly `area`.